Removing a render link from a mesh batch can corrupt the batch's visible list. Releasing a marked mesh during the removal may destroy that mesh, and its model then removes its own links from the same batch. The batch must stay consistent and draw nothing stale afterwards.

Right now Remove_Link walks the Visible list through a pointer-to-slot. For each node whose Link matches, it unhooks the node and at once calls Owner->Release_Ref() and Release_Visible_Node. If that release drops the last reference to a mesh whose model still has links marked in this batch, the model's teardown calls back into Remove_Link on the same batch. That nested call rewrites Visible and returns nodes to the pool while the outer loop still holds slot and node pointers into the list. The outer loop then reads memory that has moved or been recycled.

My fix is to make the walk purely structural. I unhook the matching nodes into a private chain, reusing their Next field, and do all the releases only after the walk is done. A nested removal then sees a consistent list and finds nothing of the outer link left in it. Nodes already detached into the outer chain are no longer reachable by the nested call. Later in the function the code checks Links.Is_Empty() and Bucket, and that now runs after the nested removals. That ordering probably needs a look, because a nested call may already have emptied the batch and handled the bucket.

A test should build this case. Two marks in one batch, where releasing the first mesh frees a model whose link carries the second mark. Then free the assets and check that flushing draws nothing.